In the main window, most of the Group, Catalogue and Folder menu commands can never be used. Group Properties, New Group, Delete Group, Catalogue Properties, Root Folder Properties, New Catalogue, Delete Catalogue and Folder Properties are always greyed out, even with a database open and the matching item chosen in the catalogue browser. Each command should be available when it makes sense: the "New" commands whenever a database is open, and the others when the right kind of item is chosen in the browser. None of them should run while a background job is writing to the database.

Right now the command table marks the Group, Catalogue and Folder write commands with EMwEnable::Never, so IsMwCommandEnabled turns them off no matter what state the window is in. Only Synchronize and Update TTH under Catalogue ever become enabled, through EMwEnable::BrowserCatalogue. The catalogue browser is being replaced with a real tree control that has its own handlers, and ConnectCatalogueBrowser is wired to the actions. Leaving these commands pinned to Never would make that wiring useless.

Each command needs its own rule. New Group and New Catalogue only need an open database that is not busy, so E::DatabaseWrite fits them; I expect it already covers the "open and no job writing" case, though its exact meaning still needs a look. Properties, Root Folder Properties and the two Delete commands act on the chosen item. They therefore need the database open, no job writing, the browser tab shown, and the right kind of node selected. I add BrowserGroupWrite, BrowserCatalogueWrite and BrowserFolderWrite to the enum, one per kind of node. A single generic flag would not work, because Group Properties must not light up when a folder is chosen, and the three commands share the Ctrl+R accelerator text.

In IsMwCommandEnabled, the three new enum values share one case. A short selection picks bGroupChosen, bCatalogueChosen or bFolderChosen, and the result is combined with bDatabaseOpen, !bJobWriting and bBrowserTabShown. This keeps the write-guard logic in one place and avoids three nearly identical branches. bCatalogueChosen already exists in the context. bGroupChosen and bFolderChosen are new fields that default to false, so any caller that never fills them in gets disabled commands, not wrongly enabled ones. In CMainFrame::UpdateCommandStates I fill these fields from the KindRole of the catalogue view's current index, compared against CCatalogueTreeRecord::KindGroup and KindFolder. bCatalogueChosen is probably still filled as before; I should confirm that it is set only for catalogue nodes and not for folders inside them.

There are some edge cases. If the current index is invalid, KindRole gives an invalid variant, and toInt() returns 0. I need to check that 0 is not the value of KindGroup or KindFolder, or nothing-selected would enable the group commands. When the query browser tab is in front, bBrowserTabShown should keep every one of these commands off, even though the catalogue tree still holds a current index. A job that starts writing must turn the commands off on the next state refresh.

Tests should check IsMwCommandEnabled directly against a hand-built CMwCommandContext. Each write command should be enabled only when its own kind is chosen, with the database open, no job writing and the browser tab shown. It should be disabled when any one of those conditions is flipped, and disabled when a different kind is chosen. The New commands should follow the database-write rule no matter what is selected.